Every icon handle carries a spoken accessibility description that is empty for every application icon and set only for the calculator. It adds weight to each icon and suggests support that isn't really there. An icon should describe only what picture to show, its kind and value, so the model stays small and honest.

Today the application index builds every icon with three braced initializers: kind, value, and an empty `{}` for `accessibilityDescription`. This happens for bundle icon paths, for absolute desktop-entry icon paths, and in `sharedIcon` for theme icons. Once the field goes from `IconSource`, those three-element aggregate initializations have too many initializers and won't compile. So each one drops to just kind and value. The calculator icon, which is the one place that filled the description in, loses its "Calculator" string the same way.

I could keep the field with its empty default and just stop passing `{}`. That keeps the aggregate valid, but it leaves a member that probably nothing reads, and that is the thing I want gone. Before I delete it I still need to search the whole project for any reader of `accessibilityDescription`, since a reader elsewhere would break the build or lose behaviour. Nothing else about how these icons are chosen changes: empty entries still fall back to `genericApplicationIcon`, and `sharedIcon` still caches one handle per value in `m_themeIcons`. A test should check that a bundle with an `iconPath` and a desktop entry with an absolute icon path both give `imageFile` icons whose value is that path. It should also check that two entries naming the same theme icon get the same shared handle.